Shipping the example configuration as the installed bridge configuration only works if it names a real controller. Today a configuration with no controller makes the bridge exit with a usage error, so a fresh install with its controller commented out fails and keeps getting restarted by the service manager. The example should install with broker and topics set and its controller commented out. The bridge should then run, report ready, say once why it publishes nothing, and stop cleanly. `--check` on that file should succeed and mention the wait. A panel with no controllers should still be an error.

Right now `main` treats an empty controller list the same way whichever source it came from. Whether the controllers come from `--config` or `--from-panel`, it prints "no controller to publish" and returns `ExitUsage`. The example configuration gets away with this because it carries an enabled controller section, and the config test expects one controller while `--check` expects "1 controller(s), 4 circuit(s)". That is wrong for an installed default. The bridge would either poll a made-up controller or, once the administrator comments it out, fail on every start until a real one is added.

I am splitting the two cases. A panel file without controllers is still a bad argument and keeps the usage exit. A configuration without controllers is the normal state before editing. Exiting 0 is not enough, because under systemd the unit would count as finished or be restarted, depending on its restart policy. So I am adding a waiting mode instead. It logs the reason once, sends READY=1 with that reason as STATUS, feeds the watchdog and blocks until a stop signal, then sends STOPPING=1 and returns 0. `Run()` already computes a watchdog slice and waits with sigtimedwait. I am moving both into small shared helpers so the two loops cannot drift apart, rather than copying the code. `--print-config` and `--check` still run on an empty configuration. `--check` prints "0 controller(s), 0 circuit(s)" on stdout and the "no controller configured; waiting" message on stderr, so scripts that read stdout see no change in format. The usage text should say it waits, and should point to the man page.

The example file itself has to change: the controller section becomes commented out. The config test then needs both states. As installed, the file reads OK with an empty controller list. With its controller enabled, it still reads as documented. To avoid keeping two copies, the test strips one leading "#" from every line starting at the first "#[controller " line. That only works if the controller section comes last and its lines are plain "#"-prefixed copies of real settings. The example probably needs to be laid out with that in mind.

The command-line test should check the 0/0 line and the stderr message. An integration test should start the bridge with an empty config, a notify socket and a short WATCHDOG_USEC. It should confirm READY=1, the exact STATUS text, at least one WATCHDOG=1, that the process is still running after a while, and that nothing reaches the broker. It should also check that stderr holds exactly one line containing the waiting message. Finally, terminating it should give exit 0 followed by STOPPING=1.